While a program runs in the main window, there is no way to watch or steer the run. The user cannot pause, step, set breakpoints or stop from the program menu. The line being executed is not shown, and there is no "Ablauf" window. Users need these to follow and debug their programs inside the editor.

Today the DebugController holds the tools for finding one's way in a program. These are line numbers, the LineChecker, the jump from a protocol line to the program line that wrote it, and the menu keys. Nothing in it knows about a running program. The run machinery lives in the RunWorld that TFischerMain owns. It exposes control(), state() and layer(), which the controller never sees. I want a RunDisplay that handles pause, step, breakpoints, stop, the current line and the "Ablauf" window. The controller should own it beside the checker, because it already has the window, the editor and the "Programm" menu to which new entries go. So the constructor takes a RunWorld& that must outlive it, as every other argument does. It builds the RunDisplay from the world's pieces and the "Starten1" action found among the window's children.

The caller in TFischerMain must pass *m_world. That means m_world has to exist before m_debug is built, which I'll still confirm. The findChild for "Starten1" is dereferenced, so that action must exist at that point. I'll add a runs() accessor so the main window and tests can reach the display. Tests should pin down that the new menu entries land at the end of the menu. They should also cover that stopping a run closes any open boxes, which is probably why the fake dialog host gains a closeAll counter.